When computers share a ledger, a record whose time of change is far ahead of this computer's clock is taken in without question. If one computer's clock is badly wrong, its future-dated changes land here, and they can probably win over every edit made afterwards. Instead, such records should wait until the clocks agree, together with the records after them. Each merge should report which computer it is and roughly how far ahead its clock is, in minutes, hours or days. Small differences should still merge normally, and so should clocks that are behind.

Today `ShareSession::mergeBatch` decodes each log record and applies it. That is either a row state through `takeRow` or a set of entry states through `applyShared`. Nothing compares a record's `changed` time with the local time. Afterwards the merged position moves to `read->next`, and `report.records` counts every record read. Merges take times from a change's stamp, so a stamp from a clock that is months fast probably makes that change beat anything written here later. There is also no seam for a test to set the time. I am adding an optional `Clock` pointer to `ShareHome` that falls back to `wallClockMillis()`, so a session can run against a fixed clock.

I could clamp the far-ahead time to now, but that rewrites another computer's history and changes which edit wins. Skipping only the offending record would also be wrong, because later records in the same log depend on order. So the loop stops at the first far-ahead record. For an entry-states record, I take the largest lead over all its states. Records before it are still applied. The position must only go as far as what was actually taken. I get that point by reading the log again from the old position, limited to `taken` records, and using its `next`. When nothing was taken, there is nothing to commit or move, so I return false right away. A held batch also returns false, probably so the caller does not go on to the next batch past the held one. The problem text goes into `report.problems` on every merge, so the user sees it each time until the clocks agree.

The tolerance belongs in one small place that can be tested alone. The unit test fixes only its bounds: 10 minutes ahead is taken, 25 minutes is held. A clock 400 days behind is taken, and so is a zero difference. The wording rounds to "约 25 分钟", "约 3 小时" and "约 400 天".

The session test gives the second computer a `FixedClock` 400 days behind, so the first computer's new record looks far ahead. Two merges should each report exactly one problem that starts with "电脑 aaaaaaaa 的时钟比这台电脑快约 400 天", and the amounts stay at 12. After the clock is set to now, a third merge reports no problems and takes in 30. Whether other callers of `mergeBatch` treat a false return as expected still needs a look.